Headless sound tests run against ALSA null sinks that sit behind file captures, and those sinks have no clock of their own. The device code no longer works this out by itself, so the test fixture has to say so explicitly. Otherwise the sinks are not paced in real time, and the tests do not behave like playback through a real card.

Until now the PcmDevice feeder guessed whether a device keeps its own time. In the first second, if it had taken more frames than real time allows plus the buffer and two periods, it cleared keepsOwnTime_. That guess is being dropped. keepsOwnTime_ becomes a plain bool set at open, and it is false only when the environment variable PcmDevice::kSystemClockTestVariable equals "1". So HeadlessSoundTest::SetUp has to set that variable to "1" next to SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and the ALSA config. It has to be set before any device opens, because the value is read in open.

The fixture saves each variable in kSoundVariables and probably restores it or unsets it afterwards. I add the new name to that array so the test mode does not leak into later tests in the same process. I refer to the constant rather than retyping the string, which keeps the name in one place and pulls in platform/pcm_device.h. A test should check that a device opened under the fixture reports keepsOwnTime() as false, and that the previous value of the variable comes back after teardown.